Before a batch conversion starts, there is no way to find out what each task's output file will be called without running it. Working that out now also creates the task's output subfolder as a side effect. While a run is going on, nothing outside it learns which encoder arguments a task started with, what the encoder printed, or how each task ended and with what exit code. An output may also replace a file that a different run is converting. Previews, logs and concurrent runs need all of this.

Today runTask works out a task's output itself. It gathers the captions of the other tasks into otherSources, so no output replaces the source of another task in the list. It then asks taskOutputDirectory for the folder, and for a task with a subfolder that function calls QDir().mkpath and returns an empty string on failure. Last, it calls OutputPath with the task's row index. Naming and folder creation are fused, and all of it lives inside runTask. Nothing else can ask "what would this task write to?" without creating folders, and the only sources it avoids are those in this run's list.

I'll split those apart. taskOutputDirectory becomes a pure computation: the output path, or the task's subfolder of it. A separate makeTaskOutputDirectory does the mkpath, and it is trivially true when there is no subfolder. runTask keeps its existing failure path: if the folder can't be made, the task fails and the run continues. The naming moves into a const public OutputPathFor(index, alsoAvoid). The avoid list it builds is the host's otherSources() (files another run converts) plus the captions of the other tasks plus anything the caller passes. A preview can pass the outputs it has already assigned to earlier tasks, so it sees the same collisions a real run would. OutputPathFor reads the task data itself through GetItemData, so callers only need an index. For the number that goes into the name, it passes m_host.listIndex(index) instead of the raw row. This is probably so the name reflects the task's place in the host's list even when the run covers only part of it. That difference needs a check against how the host builds its task list.

I could instead keep computing the path inside runTask and only expose the result afterwards. That doesn't help a preview, which has to know names before anything runs and without touching the disk. So the computation has to be side-effect free and callable from outside.

For reporting I'm adding three signals. taskStarted(index, arguments) fires right after the encoder starts, with the argument list whose last entry is the output file. encoderOutput(chunk) fires in takeOutput for every chunk as it is read. taskEnded(index, status, exitCode) reports each task's final status once. Every ending path needs taskEnded:
- endTask gets an exitCode parameter and emits "Complete" or "Failed". The code is -1 when the subfolder couldn't be made or the encoder crashed, and the encoder's own exit code otherwise.
- endAfterStop emits "Stop" with -1 when a task was in progress. The Stopped return from runTask skips endTask, so there is no double emission there.
- endAfterStartFailure emits "Failed" with -1.
- stopForClose emits "Stop" for the current task, since the run's frame may never resume.

Edge cases to watch. A task that fails on its folder never starts, so it gets taskEnded without a preceding taskStarted. A failure to write (m_writeFailed) with exit code 0 reports "Failed" with exit code 0, which is correct: the code is the encoder's own, and the status carries the failure. The header must declare the new signals, the new endTask signature, makeTaskOutputDirectory and OutputPathFor, and include QStringList. The host must provide otherSources() and listIndex().

Tests should check the following. OutputPathFor creates no subfolder. Its result matches the last argument of taskStarted for the same task. It avoids the other run's sources and whatever is passed in alsoAvoid. A preview that passes earlier outputs in alsoAvoid gets the names the real run produces. taskEnded arrives exactly once per task, with the right status and exit code for success, nonzero exit, crash, stop, close, start failure and an unmakeable subfolder. encoderOutput carries every chunk.